When a network game begins, the status notice ("Waiting for Host confirmation…" or the hosting instructions) is shown wherever the message box last sat, so it can cover piles or labels. It should be placed before it appears. The remark line's opaque backdrop setting should also be applied the same way from every place that sets it.

ConnectToHost and StartHosting each set StatusMsg's caption themselves and then make it visible. Nothing places it for the current table first, so after a resize or a change in player count it shows at a stale spot. The options form's font-and-background page likewise sets Label9(2)'s back style and colour directly from recs.OpaqueLabels and recs.TableColor. I'll put both jobs in the table-labels code, next to PlaceTableLabels. One helper sets the caption, calls PlaceStatusNotice, and only then makes the notice visible, so it never appears unplaced. A second helper applies the remark backdrop, and setting the colour only when the labels are opaque keeps today's behaviour. The file needs records/state.h for recs. Both call sites and FrmOptions switch to the helpers. That drops the unused FrmGrisk local in ConnectToHost.

Tests should check that, across player counts and widths, and also after the count changes from two players and three centres, no picture lies over any label's text.